The virtual meter keeps its own copy of the protocol: its own control codes, identifiers, data lengths, broadcast rules and reply codes, with a separate handler for the 0x04 write commands. The shared command table already describes all nine commands for the frame builder, decoder and command-line program, so the simulator can drift from them without anyone noticing. The simulator should answer exactly what that table describes: the same request and reply codes, identifiers, lengths and broadcast permissions. It should refuse or ignore everything else with clear notes, so that tests against it exercise the real protocol definition.

The meter's HandleFrame decides everything from local constants. It treats any code with bit 7 set as a reply, except 0xEF. It allows broadcast only for 0x03 and 0x15. It switches on the control code and, for 0x04, calls HandleWrite, which switches again on the identifier 0xA017, 0xA013, 0xA021 or 0xA0FF. Each case checks its identifier and length by hand, and each Reply call names its own reply code, including kDebugReply for the debug command. All of this repeats what the shared table now holds: the request code, replyC, di0/di1, dataLength and the broadcast flag. FindRow already maps a code and identifier to a command and says whether the code is known at all.

So I'll resolve the frame once through FindRow and let the CommandInfo drive the rest. A code the table knows that is not any command's request code is some other meter's reply, and I note it and ignore it. I check that with a small IsRequestCode over the table, not the bit-7 rule, so 0xEF needs no special case. Next comes the address check. An unknown code addressed to this meter gets the "unknown control code" note. Broadcast is allowed only when info->broadcast is set. Only then do I count the frame in framesReceived. That means unknown codes are no longer counted, while before they fell into the switch's default after the increment. I think that is fine, but tests should state it.

Identifier handling needs care. Codes like 0x15 and 0x16 match any identifier in FindRow, yet the write commands still need their own identifier. I refuse with "unknown item" when there is no match, or when a command with data arrives under an identifier other than its own. Read-address and debug carry no data and keep ignoring the identifier. Then one length check against dataLength replaces the scattered per-case checks, with the message "<cliName>: wrong length". After that, the valve and clear cases can read data[0] directly, and the clock can take data.first<6>() without its own length guard. HandleWrite goes away.

For replies I remember the matched CommandInfo in request_. A Reply overload taking only the text and data then sends request_->replyC, so no case names a reply code any more. HandleRecharge uses the same overload. The valve and clear constants come from the protocol header instead of local copies.

The frame-length check in Receive compared the end position with 15 + L and resumed the assembler on a mismatch. I'm dropping it from the meter and keeping only a guard in HandleFrame that ignores frames whose L is below kMinL, noted as too short. Before relying on that, I still need to confirm that the assembler itself refuses to close a frame early on a 0x16 data byte that precedes the length L announces. If it doesn't, that check must move there, not vanish. The frame hex text is built first now, so the too-short note can use it.

Tests should pin these cases. Reply codes such as 0x81 and 0xFF are ignored as not requests. An unknown code to this meter is noted and not counted. Broadcasts are answered only for the table's broadcast commands. A wrong identifier under 0x04 or 0x15 is refused as an unknown item. A wrong data length gives the cliName message. Each answer carries the table's replyC, including the debug reply. The table round-trip tests already cover the lookup side.